The address form is still missing from application startup. The creation table lists it as a step still to come, at step 4, so it is never built while the other workspace forms are. Anything that opens or relies on the address form has nothing to work with. It should be created at its place in the startup sequence, after the main window and before the time form, owned alongside the others. It should be torn down cleanly on shutdown while the database connection is still open, so the user's list values get saved.

Startup today runs through TStartupSequence. The data module comes at step 1, then the image module with no progress step, the main window frmProject at step 2, TfrmTime at 5, TfrmPrint at 7, and TfrmSettings at 10. The comment above the table still names TfrmAddress at step 4 as pending, so that form is never constructed. I'll add a creation function in the same style as CreateTimeForm. It builds TfrmAddress with *DM1 and frmProject as parent and assigns the global frmAddress. I'll register it at step 4 under the name "TfrmAddress" and remove it from the pending comment. The constructor signature and the frmAddress global probably live in the address form's own files, which I still need to check.

Teardown order matters. DestroyModules deletes frmProject first, and frmProject owns the settings forms. The address form stores the user's list values when it is destroyed, and that needs the connection open. So I delete frmAddress explicitly at the very top of DestroyModules, before frmProject and before the data module, then null the pointer. Because frmProject is its parent, deleting the child first also unregisters it from the parent, so there's no double delete. Relying on parent ownership alone would be tidier, but it wouldn't guarantee the order relative to the connection.

A test should pin three things. Step 4 runs between steps 2 and 5 and leaves frmAddress non-null with frmProject as parent. Shutdown destroys the address form while DM1 is still alive. After teardown frmAddress is null.